The program's own interface is Czech on every system, but Qt's built-in texts still show in English. That covers message box buttons such as the overwrite question's Yes/No, and the file and print dialogs. They should appear in Czech wherever Qt's Czech catalogue is installed, so the interface doesn't switch languages midway.

Right now setUpApplication sets the desktop file name, the Fusion style and the font substitutions, but it installs no translator. Every text Qt supplies itself therefore stays English, such as the QPlatformTheme button labels "&Yes" and "&No". The program is Czech regardless of the system locale. So I load Qt's catalogue for a fixed Czech locale, QLocale::Czech with Czechia, rather than QLocale::system(). The prefix is "qt" with "_" as separator, and the files come from QLibraryInfo::path(TranslationsPath). Then I install that translator from setUpApplication.

The catalogue is a separate package on many systems, so loading it can fail. In that case I delete the candidate translator and leave the texts in English rather than treating it as an error. I'll expose this as installQtTranslation, returning whether Czech texts are active. It keeps a static pointer so a second call installs nothing twice and just returns true. The header comment for setUpApplication needs updating too. A test should call installQtTranslation and skip when it returns false. Otherwise it checks that translating "&Yes" and "&No" in the QPlatformTheme context gives "&Ano" and "&Ne".